`vkb build` only accepts two hand-written TSV files, one per side, plus the output path. Many free bilingual dictionaries are distributed as dictd databases, and converting them by hand is tedious and lossy. I want `vkb build` to accept a dictd database for either side. When side 1 is a dictd database, side 2 should be optional and derived from it. The build should report how many headwords it took, which it dropped, and what had to change to fit the target code pages, so the user knows what the device dictionary will actually contain.

Right now ParseBuildArgs insists on exactly three positional arguments and copies them into build.files in order. RunBuild then calls ReadSide twice. The first call reads files[0] into source.side1 with charset1 as the word charset and charset2 for translations. The second reads files[1] into side2 with the charsets swapped. Both sides are TSV, tracked with line numbers so writer errors can point back at a file and line. Nothing else gets in, so a dictd source has to be converted outside the tool.

Argument parsing has to accept two or three positionals. The first is always side 1 and the last is always the output. The middle one fills files[1] only when there are three. With two positionals, files[1] stays empty, and RunBuild treats that empty string as "derive side 2". The usage text changes to show SIDE2 as optional.

In RunBuild I'd rather not keep two near-identical branches, so I loop over s in {0,1} with arrays for charsets and side pointers. Each side's own charset is charsets[s] and the other side's is charsets[1-s], the same swap the two ReadSide calls do today. For each file there are three cases. If the name is empty, I derive side 2. If it is a dictd database, which a detection helper in the new dictd modules decides, I import it. Otherwise ReadSide runs as before. Imported sides have no TSV line numbers, so lines[s] stays empty for them. The later mapping of writer errors to "file and line" probably needs a look so it copes with an empty lines vector for an imported side.

Deriving side 2 needs the imported headwords and translations from side 1. So when side 1 comes from dictd I keep the ImportedEntry vector in `imported` and pass it to InvertEntries with the case map for side 2's charset. AsSide converts entries into SideEntry by moving the translation but copying the headword. That way the headwords survive for the inversion, though the translations in `imported` are gone after the move. InvertEntries should only rely on whatever the imported entries still hold, and that is worth checking. If files[1] is empty but side 1 was not dictd, `imported` is empty and I return a usage error. The parser itself can't know this, because detection is by file content or name, not by argument count. A dictd database that yields zero entries also leaves `imported` empty and gets the same message, which reads a little oddly but is acceptable.

ImportSide wraps ImportDictd with a CodePageFitter for the word charset and one for the translation charset, plus the word-side case map. It then prints a summary: how many headwords came from how many articles of which file, and how many were skipped for containing '#', '$' or control characters. It also prints FitReport::Describe output for headwords and translations, labelled with the code page. I print nothing when the description is empty, to keep quiet builds quiet. The new headers code_page_fit.h, dictd_database.h and dictd_import.h must exist with these names, and fs must already be aliased in this file.

Tests should cover several cases. Two and three positionals parse, and one or four are rejected with the new usage text. A TSV-only build behaves exactly as before. A dictd side 1 with no side 2 produces an inverted side 2. A TSV side 1 with no side 2 fails with the usage error. A dictd database works as side 2 with the charsets swapped. The unusable count and fit descriptions appear when relevant.